The table grid widget keeps all of its cell data inside the widget itself: the cell source, the mapping of shown to stored rows and columns, the texts, the per-cell looks and the read-only marks. So anything that only needs to read cells goes through a QTableView. That includes copying blocks of rows on worker threads, undo snapshots and consistency checks. Restoring a saved grid is also done cell by cell, with one change notice per cell. I want the cell contents separated from the view. Readers should use them directly, and a whole table should be settable or clearable in one step.

Today TStringAlignGrid owns m_source, m_sourceCols and m_sourceRows, the m_colMap and m_rowMap vectors with m_nextCol and m_nextRow, the m_texts, m_looks and m_readOnlyCells hashes, and the TCellLook struct. Its model is a friend that calls back into the grid for everything: CellText, LookOf, SourceFontColor, Inside, and even the private m_colFamily when it decides the font role. CopyText carries a comment saying it only reads, so several threads may copy blocks of rows at once. But those threads still hold a widget and depend on a promise that is made in a comment. The undo code snapshots a grid with nested Cell loops and restores it with SetRowCount, SetColCount and a SetCell per differing cell. Each of those calls notifies the view on its own.

The root issue is that storage and presentation share one class. I'll pull the storage into its own TStringGridStore, in a platform header next to the grid, and give it the cell source, the maps, the texts, the looks, the read-only set, Text, TextLength, Look, SourceFontColor, Inside and CopyText. TGridRect, TCellCompare and IGridCellSource move with it, because the store is their real user. The range clamping that SpanOf does probably belongs there too.

I want the model to own the store rather than the grid. Then rowCount, columnCount and data read m_store directly instead of going back through the grid. The grid gets a const Store() for callers, a private EditStore() for itself, and an AnnounceCells helper so that a change to a range emits one notice. I could keep the store inside the grid and let the model reach into it. That would keep the old friend tangle in a different shape, so I won't. Alignments of rows and columns, fonts, fixed cells and the fixed colour stay on the grid, because they describe how the grid draws. The model keeps asking the grid for CellAlignment, FixedColor and IsFixedCell. The old three-part font condition (a fixed cell, a family set on the cell, or a column family) becomes HasOwnFont on the grid, so the model no longer touches m_colFamily. I must make sure it covers the same cases.

Two bulk operations come with this. SetTable takes a list of string lists: as many rows as the list has, as many columns as the first row has, and each cell filled where a text exists. ClearCells empties a range that is clamped to the grid. Each should announce once. There are edge cases to watch. Ragged rows leave cells empty where a row is short. An empty list meets SetRowCount's rule that counts below 1 give 1. A range that runs past the grid must clamp and not touch anything outside it.

Outside this class, the undo capture and restore move into the display window as PendingGrid and RestorePendingGrid, and RestorePendingGrid uses SetTable. PasteIntoGrid and CheckNoEmptyCells leave grUtils, probably for the new editing and checks helpers that the display window now includes. Every caller of those two still needs a look, as do callers that relied on TGridRect or IGridCellSource arriving through the grid header.

Tests should build a store without any widget. They should pin down that source texts and the grid's own texts resolve the same way they do now, and that shown-to-stored maps survive resizing and sorting. CopyText needs checks for negative and reversed far edges and for its CR LF endings. SetTable needs checks with ragged and short rows, and ClearCells with out-of-range rectangles. On the model side, the display, foreground, background and font roles should return what they return today for fixed cells, cells with their own look, and cells under a column family.